Some tests of the passphrase windows fail for reasons that have nothing to do with the code under test. When a test passphrase contains letters beyond ASCII, the typed text does not reach the field as the user would type it, so the strength hint and the OK button are judged on the wrong text. When opening an encrypted data file, the keys meant for the passphrase questions may not reach the window that is asking. A timeout then gives no clue which windows actually appeared. The tests should type and answer exactly as a user would, and a failure should show what happened.

The Set-purpose test of wPassword fills tfPassphrase and tfConfirm with QTest::keyClicks, then checks lbStrength, bOK and lbWarning. QTest::keyClicks probably turns each character into a single Latin-1 char before mapping it to a key, so a character beyond ASCII is lost or becomes the wrong key. A real keyboard delivers such a character as a key event whose text is the character, usually with no matching key code. So I will write a small helper that types character by character. ASCII characters still go through QTest::keyClick so they keep their real key codes. Anything at 0x80 or above goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown, the character as text, and no modifiers. I won't give every character the Key_unknown form, because ASCII should behave like ordinary typing.

The open test drives App::Open through DialogKeys, which answers each window as it is shown. Each question appears while another window is still up, and in a test there is no window manager to activate it. Key events therefore probably go to whichever window Qt still thinks is active, not to the QInputDialog that is asking. A window manager would give the new window the keyboard, so the onShown callback should call QApplication::setActiveWindow on each window first. The callback keeps checking the password echo mode and recording the labels as before. The second DialogKeys, which gets a wrong guess and then kFirst through SetmDataFile, needs the same setActiveWindow call. It has no onShown today.

When keys.done() never becomes true, QTRY_VERIFY_WITH_TIMEOUT reports only the condition. I'll switch to the VERIFY2 form and pass keys.texts joined with '|'. A timeout will then list the window texts that were seen, which tells me whether a question never appeared or an answer went missing. The 20000 ms timeout stays as it is.

The tests should pin down three things. The strength hint and bOK must follow the full text, including non-ASCII characters. The open flow must ask three password questions, leave nothing unanswered and end with no openDataSource. On the second try, the right passphrase must open the file so that markerInOpenFile matches kMarker. The typeInto helper, which answers the password window by typing, still needs a look to see whether it has the same non-ASCII problem.